A printed report of a calculation page gives only the program name, title, date and time, the field values and the schedule or log text. The chart the page shows on screen never appears on paper. Users want the page's chart printed in the report, placed after the fields and before the schedule. It should keep its proportions. It should not take so much of the first sheet that little else fits there. Pages with no chart should print exactly as they do now. Without the chart, a printout gives a less complete record of the calculation than the screen does.

Right now TReport::Layout works out the column positions. It then fills a SheetSpace whose introLines counts four heading lines, one line per field, and a blank line after the fields when there are any. From that it builds the page breaks for the schedule rows or the log lines. PaintSheet draws the heading and the fields on the first sheet, then goes straight on to the schedule. No chart data reaches the report. PageReport copies only the lines, fields, schedule and decimals from the page. So I need a chart field in the report content, filled from the page. I'll make it SVG bytes, because they scale cleanly to printer resolution, and empty means no chart.

The pagination already runs on whole lines, so the simplest fit is to turn the chart's height into lines and add them to introLines. That spares me a second height model inside SheetSpace. In Layout I read the SVG's defaultSize and scale its height to the printable width so it keeps its aspect ratio. I cap the height at half of the usable sheet height, meaning the sheet height minus the top and bottom margins, so the schedule still starts on the first sheet. Then I round up to whole lines and add one more line as a gap. Both values live in members so PaintSheet uses the same figures. There, on the first sheet, I render the SVG into a rectangle at the current y with KeepAspectRatio, so a capped chart shrinks instead of stretching. Afterwards I move y forward by the reserved lines. I save and restore the painter around the render in case the renderer changes its state.

Several edge cases fall back to no chart: an empty chart, an SVG that will not parse, and a shape with zero width. In all of them both values reset to zero on each layout. A test should check that the first sheet's capacity drops by exactly the chart lines, and that a very tall chart is held to half the usable height. It should also check that reports without a chart paginate as before. Someone should probably also confirm that the page's chart export actually returns valid SVG.